In an empty planned table, keys that neither type nor move, such as Tab, Enter, Escape, Delete and Ctrl+C, still make a first task, as if the table were clicked. That leaves a stray row. Only a key that types into a cell, opens it (F2), or moves the current cell should make the first task, and the actual and milestone tables should follow the same rule.

Today the planned form's key handler calls PGridClick on an empty table whenever `keyDoesNothing` is false. That test only filters out a modifier pressed alone and a paste when the clipboard has no text. Everything else counts as acting, so Tab (which should leave the table), Enter, Escape, Delete and copy chords all create a first row. The real question is the reverse one: does the key type or move, as a click would? The header now says exactly that with `keyMakesFirstRecord(key, modifiers)`. It accepts characters and Backspace without Ctrl or Alt, F2, the arrows, Home, End and the page keys. It also no longer needs the clipboard, so `m_services.clipboard` is no longer used here.

The planned form's change is a one-line condition swap, and PGridKeyDown still gets every key. The actual form keeps its early return for a lone modifier, and the milestone form can drop its separate Escape check. A test should pin down the key cases already listed for the actual table: Down and a letter make a record; Tab, Enter, Escape, Delete and Ctrl+C make none.